When the migration writes rows into the new file, every database error from the engine is treated as a duplicate key. The row is recorded as a bad row and the migration carries on. A real write failure, such as a full disk or a broken file, then produces a "finished" file that is silently missing data. Only unique-key rejections should count as bad rows. Any other write error should stop that file's migration and remove the partial file. The user should see a clear message, and the engine's detail should go to the error log.

Right now `FileMigration::insert` catches every `DatabaseError` from `writer.insert`. It prints the engine's message to stderr, adds a `BadValue` finding with a hedged "chiave già presente?" note, and returns false, so the copy keeps going. The question mark in that note says it all: the code can't tell a duplicate key from any other failure. I'll inspect `e.what()` for "UNIQUE constraint failed". Only that case stays a bad row, now with a firm message, and anything else is rethrown. Matching on the message text is fragile. Still, the wrapper probably exposes only the message, and checking an error code would mean changing `DatabaseError` in other files.

The rethrown error has to land somewhere sensible. In `migrateFile` I'll add a `DatabaseError` catch ahead of the generic `std::exception` one. It removes the temporary file, logs the engine's words to stderr, and returns `stopped` with an Italian message that points to the error log. The catch order matters here: if `std::exception` came first, it would take the error and show raw engine text to the user. The `DatabaseError` handler also covers database errors raised elsewhere in that try block, which seems fine. Tests should pin down three things. A duplicated key gives a finding and the migration continues. A non-unique failure stops the file and leaves no temporary behind. The stop message is the friendly one.